The startup-stability test checks that a second run of the startup recalculations changes nothing in baldetail. It does this by gluing each row's number, late fee and amount into one unseparated string, in no set order. A mismatch is hard to read, and the check depends on how SQLite prints real numbers. Compare the items row by row in a fixed order, with money shown the same way every time.

Today the test reads one scalar: `group_concat(xNo || LateFee || Amount, ';')` over baldetail, taken as a QByteArray before and after the second `RunStartupRecalculations`. There is no ORDER BY, so the concatenation order is not guaranteed. There is no separator between the three columns, so different values within a row could run together into the same text. LateFee and Amount come out in SQLite's own rendering of reals, such as "5.0", and not as money. When the check fails, it prints one opaque blob. Other tests move off the same group_concat pattern to a row-list helper, `rowsOf`, so I want this test to use it too and stay consistent.

I will keep the query in one string: xNo, LateFee, Amount ordered by xNo. It runs once before and once after, and the two lists are compared. Columns 1 and 2, LateFee and Amount, are passed as the money columns, so they are probably rendered to two decimals. This keeps the assertion about stability itself, not about float text. The balance checks around it stay as they are.